Working with large INI files is slow: finding a section or key, and especially adding a numbered value, gets noticeably worse as files grow. Saving is also fragile. A failure while rewriting the file in place can leave it half-written. When the image is appended to another file that is new or empty, that file gets no byte-order mark. The section filtering used when saving is only described as "documented elsewhere". Lookups should stay fast for big files, and a rewrite should leave either the old file or the complete new one. The save and numbering behaviour should also be clearly stated where callers read it.

Right now `CIniFile` keeps `m_sections` as a vector of `Section`. Each section holds its bracketed lower-cased `key` and a vector of key/value pairs in file order. Nothing else helps with lookup, so finding a section or an entry probably means walking these vectors. `AddValueToSection` is worse: it looks for the first free number for a key prefix, so it probably checks one candidate key after another, each with its own scan. With up to 2499 candidates against sections of that size, the cost is roughly quadratic. The `Flush` comment says the own path is "written anew with the byte-order mark", that other targets get the image appended, and that with both lists non-empty only the named sections are written. It leaves the filtering to the .cpp.

I want to keep the vectors, because file order is what gets written back and new entries must go at the end. A sorted map would lose that order. So I'm adding a hash index beside each vector. `Section::index` maps the entry key to its position in `entries`, and `m_sectionIndex` maps the section key to its position in `m_sections`. Both use `std::u16string` keys, which means `<unordered_map>`.

The hard part is keeping those positions correct. Erasing from the middle of a vector shifts every later element, so every change has to go through one place. `SetEntry` updates an existing key or appends a new one. `EraseEntry` and `EraseSection` remove an item and renumber the positions that follow. `SectionFor` finds or creates a section, and the two `FindSection` overloads do read-only lookup. `Parse` builds both indexes while reading. There, a key that appears twice in one section needs a clear rule, and I have to check what the .cpp does today so I keep it. Keys must be lower-cased before they are indexed, the same way they are stored now.

`AddValueToSection` writes while it already holds `m_writeLock`. That is why `WriteUnlocked` exists: `WriteIniString` can take the lock and delegate, and locked callers skip the lock. I'm making the upper bound public as `kMaxEntryNumber = 2499` and writing down the 1-to-2499 range. For `Flush` I'm moving the building of the text into `Image` and stating the filter in the header: with both lists non-empty, only sections named in either list are written, and for a section named in the first list, only entries whose key or value appears in the second list. The own path is replaced as a whole, so a failed write never leaves a partial file. When appending, a new or empty target first gets the byte-order mark. `IsUserDatabasePath` probably decides something path-specific in `Flush`; I need to check how the .cpp uses it. I'm also documenting `ValueIsUsed`, and reformatting the access specifiers on the way.

Tests should check several things. File order survives inserts, updates and deletes, and a lookup after each delete finds the right entries and sections. `AddValueToSection` fills the lowest gap and stops at 2499. Appending to a new file starts with the byte-order mark, and appending to a non-empty file does not add another. The filtered flush writes exactly the documented subset, and a rewrite of the own file never leaves it truncated.